One row in the caption-rectangle test table for NButtonEx has a trailing comment that is pushed out by extra spaces, so it does not line up with the comments on neighbouring rows. The file should match the project's formatting so the formatter check passes and diffs stay clean.

The table in CaptionRectangleCentresOrFallsBackToTheOffsetSpan lists cases of button size, offset, caption size and expected rectangle, and some rows carry trailing comments. The row {{60, 24}, {0, 0}, {50, 13}, {-5, 5, 60, 13}} puts three spaces before its "exactly W - offset - 10: too wide" comment. The other commented rows, such as "halves truncate" and "taller than the button: toward zero", use a single space. This probably comes from earlier hand alignment that the formatter does not keep.

I am only changing whitespace: one space before the comment. I leave the values and the comment wording as they are, so what the test checks does not change. I am not reflowing the whole table into aligned columns, because that would fight the formatter's output and add churn for no gain. After the edit I want to run the formatter to confirm it leaves the file alone. I should also check that the test still compiles and passes.